A wired sound design can name its nodes in a way that clashes with the nodes the compiler adds around it, such as the reverb node from the design's effects, and a clash like that leads to a patch with two nodes sharing one id. Such a design should be reported as a problem at "wired.nodes". A wired voice should still be free to use names like "tone1" or "osc1", because no oscillator, filter or tone module is built for it.

SoundDesign::problem() is the gate a design passes before makePatch compiles it, and the ProblemCase table checks each kind of fault against the field path it reports. For a wired voice, the compiler still puts the design's effect nodes around the user's own nodes. I still need to check whether problem() looks at wired node ids against those compiler-made ids today. If it does not, a wired node called "reverb1" next to a reverb effect would slip through and give a patch with a repeated node id.

I want the check to list the ids the compiler would really add around a wired voice, and nothing more. A wired voice gets no oscillator chain, so a drum design naming its nodes "tone1" or "osc" cannot meet a module of its own. Rejecting those names would be wrong, and a fixed list of every generated name would probably do exactly that. So the reserved names should depend on the voice: for a wired voice, only the effects and whatever else is made around it. The reported path should be "wired.nodes", since the fix belongs in the node names and not in the effects.

I'll pin this down from both sides. The first is a new ProblemCase, WiredNodeNamedLikeAnEffect: one wired node "reverb1" plus a reverb effect, expected at "wired.nodes". The second is a positive test built on sawDesign, with wired nodes "tone1" and "osc1" and a reverb. It checks that problem() returns nullopt, compiles the design, and checks that every node id in the compiled patch is unique. That last check is the property that actually matters, so it needs a std::set.